The simulated phone's file system has to see what happens in its host folders at once. When something else adds or deletes files in a drive's host folder, beside the simulator, later simulator calls must notice right away. A write under a name that now exists must fail with the "file already exists" code, even if the case differs. Capacity checks must count bytes freed or added outside the simulator. Otherwise the simulator reports false collisions or false memory-full errors, and tests that mix host-side changes with API calls cannot be trusted.

This helper file currently does two kinds of work. It has plain host helpers: FindDrive, ListHost, UsedBytes, PhoneTime and a private Stat that builds a HostEntry for one path. It also holds the phone-facing lookup and accounting logic. ResolveFolder turns a PhoneLocation into a host directory and returns ECONA_FOLDER_NOT_FOUND or ECONA_CURRENT_FOLDER_NOT_FOUND. FindEntry tries an exact Stat first, then scans the directory for a case-insensitive match. FindFile does the same but rejects folders. Fits checks a write against drive.capacity, with a capacity of 0 meaning no limit.

The behaviour I need is that name collisions and free-space decisions follow whatever is on disk right now, including changes made behind the simulator's back. That decision really belongs to the file operations, which know which call they serve, whether it replaces something and how much that frees. I want the lookup and capacity logic to live next to those operations so they can be reworked there against live host state, and not be spread across a general helper. This file then keeps only the host primitives. The part I still have to confirm is the exact reason a host-side change is missed today. I will look at how the write path uses these helpers before I move them, and not assume the answer.

So I will take ResolveFolder, FindEntry, FindFile and Fits out of this file. I will lift Stat out of the anonymous namespace and expose it as StatHost, because the moved code still needs to stat one host path. FindDrive moves above it without changing. After that, nothing here uses the CONA result codes, so the ConaResultCodes include can go. The header needs the same update: drop the moved declarations and declare StatHost. I also have to find every caller of the old functions and point it at the new home. UsedBytes stays here and still recurses into subfolders, so capacity can keep using it.

When I rebuild the logic on the other side, I must keep every edge case. Matching is case-insensitive, with exact match tried first. A folder under the wanted name gives ECONA_FOLDER_ALREADY_EXIST and a file gives ECONA_FILE_ALREADY_EXIST. Capacity 0 means unlimited. Freed bytes are subtracted from used without going below zero before the new bytes are added. The check is inclusive, so a drive can be filled exactly to capacity. A missing or non-directory drive host is still a current-folder error, and a missing path part is a folder-not-found error.

The tests should pin the live behaviour down. In the collision test, a file Later.txt is placed directly in the host Dir folder. Writing "LATER.TXT" into \\C:\DIR must then return ECONA_FILE_ALREADY_EXIST. In the capacity test, once C: is exactly full, deleting the host file "six" outside the simulator must let a one-byte write succeed. Putting a five-byte sub/five beside it must then make a two-byte write fail with ECONA_MEMORY_FULL. That check covers nested folders counting toward used space. The existing checks still have to pass: exact fill succeeds, and the E: drive keeps its own room.